When files handed to the app cannot be opened, the refusal message names them one per line. A file name that contains a line break (LF, CR or the Unicode line separator) splits across several lines, stretching the box and breaking the limit of ten named files plus an "and N more." line. Each name should stay on its own single line.

Today the refusal text puts each missing file's name on its own line, elides names that are too long, and stops after ten names with a trailing "and 3 more." style count. Names come straight from the paths the user opened, and on most file systems a name can hold \n, \r or U+2028. Those characters go into the message unchanged, so one name takes up several visual lines. The box grows taller than planned and the one-name-per-line layout stops holding. The fix is to replace every line-breaking character in a name with U+FFFD before the name is elided and joined. A CRLF pair should give two replacement characters, not one, so that nothing is silently merged. The replacement probably belongs at the spot where names are elided, so that the elision width is measured on the cleaned text. Other line separators such as U+2029 might deserve the same treatment, and that needs a look.

The test uses twelve names of the form "gone\n%1\r\n\u2028.VOC" and splits the prompt text on \n, \r and U+2028. It should find exactly eleven lines, and the first should contain "gone\ufffd0\ufffd\ufffd\ufffd.VOC".